The screenshot tool only captures the main window and the exit dialog, and even those come out bare. The installation it builds has no seed folders and no documents. Dates and numbers are formatted for whatever locale the machine happens to use. Window and column layouts are read from the real user's saved settings. The screenshots should show what a Russian-speaking user of a fresh installation would see: a populated documents list for an account, plus the start menu. They should be the same on every machine, because they are used to show and check the interface.

Right now the tool creates a temporary installation with an empty seed list, logs in as Admin and sets the client name. It inserts one OutBox row, shows TMainForm with the log dock and saves main-window.png, then shows the exit TdgTablo. Nothing exercises a module, so the most important screen, the documents grid, never appears. The start menu doesn't either.

Several things make the output depend on the machine. No default locale is set, so QDate and number rendering follow the host. The real application's main also needs the Russian/Russia default, so I set the same locale in main, before any window is created, in both places. QSettings is also read from the user's normal location. The grid plugin restores column layout from QSettings("OMNIVEX", "TALIRON-3") in applyColumnSettings, so a developer's own saved widths and order would leak into the pictures. I point QSettings::setPath for the native user scope at the temporary directory. That makes every run look like a user who has never started the program. I expect this to work wherever the native format is file-based, and the Windows behaviour probably still needs a look.

For the documents screen to exist at all, the installation needs the default seed folders and the module catalogue. I pass DefaultSeedFolders() instead of an empty list and call InstallModuleCatalogue, so that OpenModule(10, "Документы", account) probably resolves to a real plugin. Then I seed two accounts and fourteen payment orders against account 1. They are spread over today and the thirteen days before it. Every fourth one (i % 4 == 3) is incoming, with Direction 1 and Sign 1. The statuses are mixed: the first three are "Новый" with a NULL icon, the next three are "На отправку" with SENT, and the rest are "Проведен" with OK. Colours differ for incoming and posted rows, so the screenshot shows the icon and colour variety. Payee names contain double quotes, so I wrap them with QuotedStr. The amount goes through QString::arg with the 'f' format and two decimals. That uses a dot regardless of the default locale, which keeps the SQL valid now that the locale is Russian.

I drive the UI the way a user would instead of constructing widgets directly. I toggle the start button and save StartMenu() only if it actually became visible, so a platform that refuses the popup doesn't abort the run with a bogus image. Then I hide it. Next I open the documents module and qobject_cast the current module to TCustomDataPlugin. If the cast works, I tick the begin-date checkbox and set the begin date thirty days back, so all fourteen rows fall inside the filter whatever the default range is. Then I save documents-list.png and call CloseModule before the exit dialog, so that screenshot stays as before. The cast is guarded so a missing or different module only loses the filter, not the whole run.

This relies on TMainForm exposing StartButtonToggled, StartMenu, OpenModule, CurrentModule and CloseModule publicly. It also needs the data plugin to expose chDateBeg and calDateBeg. I still need to confirm those are reachable from here. The new includes for MainMenu, PlugSet, CustDataPlug, TextUtils and the Qt widget headers follow from that.

A test run should check that main-window.png, start-menu.png and documents-list.png are all produced and that the ok flag stays true. It should also check that the documents list shows fourteen rows with Russian column captions and dates. Running twice on a machine with saved TALIRON settings should give the same layout as on a clean one.